The Open and "Sicherung laden" file dialogs should start in the folder of the file currently being edited, not somewhere unrelated. Loading a backup must put its settings on screen without making the backup the current file. Settings files should also be loadable from a known path without a dialog.

Today `openSettingsFile(FileDialogKind)` does everything in one step: it asks for a file with the dialog of the given kind, then puts the chosen file's settings on screen with preset 1 and channel 1 shown, as one undo step. Because asking and loading are tied together, nothing can load a file whose path is already known, and the choice of the dialog's start folder sits inside the loading code. I am splitting it. `askFile(kind)` shows the dialog starting in the current file's folder and returns `std::optional<std::string>`, so a cancelled dialog is simply empty. `openSettingsFile(path, backup)` only loads.

The `backup` flag keeps backups from replacing the current file. Otherwise a later save could probably overwrite the backup instead of the real file. Edge cases: when there is no current file yet, `askFile` needs a sensible fallback folder. When the user cancels, nothing should change and no undo step should be recorded. Every caller of the old signature has to be updated to call `askFile` first and pass the backup flag. Tests should check three things: loading by path shows preset 1 and channel 1 as a single undo step, a backup load keeps the current file unchanged, and cancelling leaves the state alone.